Moving a music stream to a point far from its start misbehaves. Streams decode lazily on the audio thread, so a jump into audio not yet decoded makes the next audio callback decode everything up to that point, possibly minutes of it. Output drops out and the music comes back late. After a seek, the first samples heard should already be those of the new place, without a stall in playback. Callers also need to pause and resume output, and to ask how much of a stream has been decoded so far.

Today audioChannelSetPosition takes the audio lock, finds the channel, and sets channel.position to the requested frame, wrapped by the channel's frame count. It does not decode anything. Decoding happens only in decodeAhead, which mixStreams calls from the audio callback for every playing stream. It decodes up to channel.position + frames. After a far seek, that target sits well past what the decoder has produced, so the next callback has to decode everything in between. That is the dropout, and it is why the music then plays late.

I want the decode to happen on the caller's thread before the new position takes effect. To make that possible, decodeAhead will take an explicit starting frame instead of always reading channel.position. The callback will pass channel.position, and the seek will pass the target frame. The seek also needs the Stream and not just its channel, because it must ask the source whether it is open, finished, and how far it has decoded. So I will add findStream and make findChannel a thin wrapper around it.

Decoding only up to the target is not enough. The callbacks right after the seek would immediately need more and would go on decoding from the audio thread. So the seek decodes a lead past the target, one second of frames (audioOutputRate). That is more than any device period, so playback is well under way before the callback has to stream again. The check for whether a decode is needed at all clamps target plus lead to the channel's frame count and compares that with decodedFrames. A seek inside the already decoded part, or one on a closed or finished source, then stays cheap. A zero frame count makes the clamped value zero, so no decode runs and the modulo by zero is never reached.

I won't hold the audio lock through a long decode, because that would stall the callback just as badly. Instead I take the lock briefly to record and clear channel.playing, decode without the lock, then take it again to restore the flag. mixStreams skips channels that are not playing, so the callback leaves this decoder alone in the meantime. The position is set last, under the lock, from a frame count read again at that point. A decoder that ends short during the seek can shrink the length, and the wrap should use the new one. It still needs a look whether anything else could set playing on that stream from another thread while the decode runs.

Alongside this I will add audioStreamGetDecodedLength. It returns the bytes decoded so far, or the channel length when no source is open, and -1 for an unknown handle. I will also add audioPause. It pauses the SDL device, returns true in offline mode where nothing plays by itself, and returns false with no device. The music layer then gains a seek that can re-apply a partial fade, plus pause and resume. Its existing start-time handling moves into a shared moveTo, and the header comments need to describe the new contract.

A test should seek a stream far past its decoded part and check three things on return: decodedFrames covers the target plus the lead (or the whole stream if shorter), the position equals the wrapped target, and the playing flag is what it was before. A seek inside the decoded range should leave decodedFrames unchanged. An offset past the end should wrap. An unknown handle should yield false from the seek and -1 from the decoded-length query. audioPause in offline mode should return true.